Since the DMC thread matching can now run on several calculation threads, the generation benchmarks need to show what that buys. Today they measure generating a 700 x 700 tapestry from a 4000 x 3000 image with one thread only, and always on the noise image. That noise image is the worst case for caching colours already seen. The benchmarks should compare one thread against all cores (hilos 0), add a real photo where colours repeat, and time the whole batch run "puntocruz-lote generar FOTO.bmp -o SALIDA --ancho 700 --alto 700". The batch run should be set against a tiny 10 x 10 run so that the cost of reading the photo stands apart from the generation.

Right now the Generar benchmark runs muestrear_rejilla over the noise image from foto(), with ArgNames metodo and interpolar. The only combinations are {1,0}, {2,0} and {1,1}, and it reports the thread counter from e->hilos.total. Every run uses whatever calculation-thread setting is the default. muestrear_rejilla is about to split rows into blocks, with one Emparejador per worker through PorPlaza, so a benchmark stuck on one configuration cannot show whether that split pays off.

I'll add a third argument, hilos, and wrap each run in pc::medir::ConHilos, the scoped setter the fiel benchmarks are also starting to use. Zero means all cores. Instead of listing Args one by one I'll use ArgsProduct over {1,2}×{0,1}×{1,0}, which also brings in interpolated sampling with method 2. UseRealTime is required. With worker threads, CPU time on the main thread would make the parallel runs look much cheaper than they are, so wall time is the only fair comparison.

The noise image is deliberately adversarial, since almost every sample has a new colour and the cache inside Emparejador hardly helps. GenerarFoto adds the realistic case. It uses a Mesa, loads bmp_foto_grande() through m.img.cargar, and samples without interpolation while matching to threads. After the loop it counts the distinct resulting colours in an unordered_set and reports that as hilos_usados. That makes it easy to check that the photo really does collapse to a limited palette and that the figure stays the same whether it runs on one thread or all cores. Since every row block writes only its own points, the result should not depend on the thread count. A test of the sampling itself should pin that down, by comparing the output grid for one thread against all cores on both images.

ProcesoEntero imitates the batch command. On each iteration it builds a new Mesa, reads the BMP, sets estado ancho and alto to the side length, calls generar_punto_de_cruz, and writes the result with grabar_pc_en into a file inside carpeta_temporal(). Side 10 is there as a baseline, because at 10 x 10 almost the whole cost is reading and decoding the 4000 x 3000 file. Subtracting it gives the generation's share. I'm building the Mesa inside the loop on purpose. A fresh session per run is closer to what the tool does, even though that adds some allocation cost to each measurement.

To avoid copying code, the large photo and the temporary folder need to live in the shared comun_fiel header. The fiel benchmark file currently builds foto_grande and its own kCarpeta under pc_bench_fiel. Those move to pc::medir as foto_grande, bmp_foto_grande and carpeta_temporal, and its bmp(24) just hands back the shared path. The shared helper is probably responsible for creating the folder now, since the local create_directories call disappears. That is worth checking, because ProcesoEntero writes there straight away. The shared BMP has to be generated lazily, as before, so that the first benchmark touching it pays the cost only once.

I also need the headers for the generation order and for writing the pattern file, ordenes/patron/generar.h and ordenes/ficheros/ficheros_patron.h. std::string and std::unordered_set must be available in this file too. If not, I'll include them explicitly. The top comment gets rewritten to describe noise versus photo, one thread versus all cores, and the 700 versus 10 comparison of the whole process.